Saving a list as its records are made (what `mireth store write` does) goes through the store file's writer one record at a time. Each record is handed over and serialized on its own, on the thread that writes the file. The workers already turn lines into whole blocks of records, so this one-by-one step is needless overhead on large inputs. The streaming save should take the records in blocks and write each block's bytes as they come. The file must keep the exact bytes of the whole list's save. A save that is given up or fails must still leave the file as it was.

Today WriteRecordsTo opens a CArchive with a megabyte buffer on the temporary file. It writes the long-form count placeholder, then asks fnNext for one record at a time and serializes each with WriteListRecord. At the end, PutCount settles the count's form. The header also declares the interface as a callback that yields a single CMessage* or CAddress*. I want the callback to yield a CRecordBlock<R> whose bytes are already serialized. The writer then only copies them to the file and sums GetCount into the total.

The catch is the class header. In the whole list's save, the first record carries the class header, and every later record carries a short tag by number. A block is serialized on its own, so its first record presumably begins with that short tag. I have to build the head in a memory archive: the count's long form followed by WriteRecordTag for g_classMessage or g_classAddress. I write the first 6 bytes (the count's place) up front. The rest of the head goes out only before the first block that actually holds records, and that block loses its leading 2-byte tag (kTagByNumber). Empty blocks must not trigger this, which is why the check is on nCount being zero and the block's count being nonzero. An empty list gets no header, the same as the whole save.

Abandon still returns false before anything is renamed. PutCount, fsync and the temporary-file flow stay as they are. The store command's WriteList now adds up block counts instead of counting records. The tests should feed blocks of 700 with an empty first block, across counts around the 0xFFFF boundary. They should compare against WholeListBytes, and abandon at a given block.